The number of seats at the table, three, is written out by hand all over the code: as loop bounds, array sizes, and holder-id arrays sized four or six on the assumption that the piles come right after seat 2. This file, the compact-state checker, has the same habit. Each literal has to be found and kept in step by hand, and one missed spot quietly goes wrong. The seat count should come from a single place. Logged holder ids should not change.

In this checker, DescribeCompact loops `seat < 3` to print each hand. CheckDeal loops `other < 3` to compare hand counts. CheckDeal also builds `knownAt` and `room` as `std::array<int, 4>`, indexed by seat and then by `hDeck`. The 4 only works because `hDeck` happens to be 3. The shared header now defines `SeatCount` and sets `hDeck = SeatCount`, so I can tie each of these to the constant instead of the literal. For the two arrays I size them `hDeck + 1` rather than `SeatCount + 1` or `HolderCount`. They really are indexed by holder id up to the deck: `room[hDeck]` is written directly. `HolderCount` would add unused slots for the discard pile and the table. The member arrays in the class that holds the seen game (`Places = hDeck + 1`) use the same sizing, so these locals match them. I'll add a comment saying the deck sits right after the seats, since that layout is what makes the index valid.

With three seats nothing changes: the loops still run 0 to 2 and the arrays still hold four entries. The seat being dealt for still gets zero room, and the deck still gets `truth.DeckCount`. Other literal 3s in this file, and in the rules and simulation code, still need a look. A test should pin down that with `SeatCount` at 3 the compact description and the deal-check failure messages are unchanged. It should also check that `room[hDeck]` stays in bounds.